When the downloads folder exists but cannot take new files (a read-only disk, a mount without write access, an immutable folder, or missing rights), pressing Start still runs the whole job, and only the final report write fails. The user waits for nothing. Start should instead refuse at once and tell the user why, with the same reason the report's write would give. The check must actually try what the write does rather than read permission bits, because root, read-only mounts and immutable folders make those bits misleading. It must leave the folder exactly as it was.

Today writeFileWhole does all its work inline. It rejects an empty path, resolves the real target with finalTarget, takes its folder, and clears abandoned temporaries. It records whether an existing regular file's mode should be kept. Then it opens the temporary: an unnamed O_TMPFILE file in the folder when canNameUnnamedFiles allows it, otherwise a new hidden file beside the target, whose name goes into `named`. That open is the first point where a folder that takes no files shows itself. Nothing before the run reaches that point, so the failure only appears once the report is due.

A probe should go through exactly that open and nothing else. Checking permission bits gives wrong answers for root on a 555 folder, a read-only mount, or an immutable folder. Creating a probe file under a fixed name of my own is not much better. It takes a different path from the real write, its error can differ, and it risks clashing with the user's files. So I want to lift the temporary-opening block out of writeFileWhole into a helper inside the anonymous namespace. It takes the path, target, folder and calls, and hands back the fd, filling `named` when the file has a name. It fails the way a write of `path` fails. writeFileWhole then calls the helper. A new public checkFileCanBeCreated resolves target and folder the same way, calls the helper, unlinks the named temporary if there is one, and closes the fd through calls.close.

While extracting, I need to check that the opening code does not depend on the `abandon` lambda or on state set up before it. `abandon` captures fd and named, and it now has to be defined after the open. Any failure inside the open therefore has to fail directly for `path`. The mode handling, writing, syncing and linking still follow in writeFileWhole and keep using `abandon`. The check deliberately skips removeAbandonedTemporaries and the stat of the target, since it only asks whether the write can begin. The empty-path case should throw the same invalid_argument "no file name given" exception as the write.

For edge cases: a symlinked target is checked in its real folder, because finalTarget runs first. If the process is killed between the open and the unlink, a hidden temporary stays behind. The next write into that folder removes it like any other temporary a killed writer left, so I don't need extra cleanup. An unnamed temporary vanishes on close by itself. The helper also takes the writer's lock on the temporary, and closing the fd releases it.

Elsewhere, the header needs the declaration, defaulting calls to WholeFileCalls::system(), with a comment saying the probe is tried rather than read from bits. The form's doValidate should call the check on the report's .log path once the downloads folder resolves. On a FileWriteException it should keep Start usable and tell the user through a notice and log line built from the exception's code and reason. The existing failure path has to keep working, so tellFolderFailure should take prepared text, and each caller formats its own message. That also needs a downloadsNotWritable text.

Tests should pin down three things. Across both modes, the check opens exactly one file: the folder itself when unnamed files are offered, otherwise a name the temporary pattern recognises for report.log. Afterwards the folder holds exactly what it held before, with the old report untouched. Failures carry the write's reason: an injected EDQUOT at open, ENOENT for a missing folder, and an unwritable folder's errno. For that last case, writeFileWhole's own message should name the same error, skipping where such a folder can't be made.